The "Suppress background noise" option on the capture path only removes steady noise. Keyboard clicks pass straight through, because the denoiser treats them as speech. Some noise also stays audible in pauses. Both reach the encoder and the level tap, so they get sent and can open voice activation. Clicks and pause residue should be cut without changing the speaker's own loudness, and without adding any delay to the capture blocks.

Today `NoiseSuppressor::process` collects samples into `frame_`, one `FrameSamples` frame at a time. For each full frame it calls `speex_preprocess_run` in place and appends the result. A spectral denoiser like speex follows stationary noise. A keyboard click is short and broadband, so speex lets it through. Between words, some residue remains. I want two more stages around speex, all inside the same frame: a click limiter before it, and a speech gate whose analysis sees the frame before speex and whose gain is applied after. I'm putting them inside the existing frame loop rather than as separate stages in the capture chain. That keeps the 20 ms framing, so block boundaries stay where they are and nothing is held back.

The new `runFrame` copies the frame into a float array and runs `clicks_.process` and `gate_.analyse` on it. It stores the result back as int16, rounded and clamped to [-32768, 32767], runs speex, then applies the gate and stores again. The clamp matters because the float stages could overshoot. If `state_` is null, the click and gate stages still run. `reset()` must also reset `clicks_` and `gate_`. The header gains those members and `runFrame`. The bench should pin down three things: noise reduced on the click train, false voice-activation openings with the share of blocks sent, and that the phrase's active blocks are still sent.